A shapefile whose files cannot be written, such as one that is read-only on disk, currently fails to open at all. Such data should still open and be readable. Any attempt to write to it, like adding a field or inserting a feature, should fail with a clear error and not before.

Today open_dataset calls GDALOpenEx with GDAL_OF_VECTOR | GDAL_OF_UPDATE only. When the files are read-only, GDAL refuses the update open, raw is null, and we throw VbError 5 "Cannot open …", so the user cannot even see the data. I plan to keep trying update mode first and, if that fails, retry the same path and drivers without GDAL_OF_UPDATE. A later write then fails inside GDAL, and its own message explains why. That seems better than up-front permission checks, which would duplicate what GDAL already knows. A genuinely missing path still fails both opens and keeps error 5, and the existing nonexistent-folder test guards that.

The test makes a point shapefile through ogr2ogr, removes write permission, and skips when running as root because file modes do not bind root. It checks that FeatureCount is 1, that AddField fails with source "AddField", and that InsertFeature fails with number 5. I should confirm those write paths really report those values.